When a user cancels printing a report part-way, the printer still gets the pages rendered so far, so a partial report comes out on paper. A cancelled print should drop the job entirely. A cancelled PDF save should still simply stop.

ReportRenderer::render paints a few pages per turn of the event loop. It checks progress.cancelRequested() after each NextTurn and, on cancel, sets outcome.cancelled and breaks out. Whatever ends the painter after that probably finishes the job normally. For a printer, that means the pages already painted get spooled. The renderer only sees a QPagedPaintDevice. It cannot know whether the device is a printer, or how to abort one, without tying itself to QPrinter. So I let the caller pass a callback, defaulted to empty. The renderer calls it at the cancel point, before breaking, while the device is still open. The printer caller can then abort its job there, and PDF and other callers pass nothing.

The header needs <functional>, and its comment should say the callback runs while the device is open. I guard the call against an empty function. The guard-destroyed path stays as it is. A test should check that the callback runs exactly once on cancel, while the device is still active, and never on a normal finish.